The lumora extension's value classes cannot be pickled today. That covers Vec3d, AngleRadians, AngleDegrees, Quat, the geometry Plane and Circle, and VecList. So they cannot be copied with the pickle-based copy tools, sent to multiprocessing workers, or cached to disk. Each of these objects should round-trip through pickle and come back equal. A VecList should travel as one compact block of element bytes. None of this should add anything to the module's public names or its interface records.

The module's exec hook does one thing now: it calls bind::add_members with lumora_body, and that fills __all__ and the interface records from lumora_members(). Pickling needs each class's __reduce__ to return a callable that pickle can find by module and name. Other files give the classes a bind::reduce<T>() method and give VecList a Pickled specialisation that exposes and restores raw bytes. This file has to provide the callable. I plan one private module function, "_restore", produced by bind::restore_function over all seven types. I add it with PyModule_AddFunctions after add_members succeeds. Registering it as a normal member would list it in __all__ and the records, which I don't want for a reconstructor. The exec result stays 0 on success and -1 on any failure.

reduce also needs that function object at call time, so I define bind::restorer() here, where lumora_def and the name live. It looks up the module the same way pickle does: first PyImport_GetModule, and only if that returns nothing with no error set, PyImport_ImportModule. It then takes the attribute, releasing each reference it holds. An error from the lookup has to propagate instead of falling through to an import. Tests should round-trip each of the seven types through every pickle protocol and check equality. They should cover an empty VecList and a large one, and confirm that bytes whose length is not a multiple of the element size raise ValueError. They should also check that _restore is absent from __all__.